A frame window cannot build its client windows, such as a splitter or views, while it is being created. Subclasses have no point during frame creation where they can create those children or make creation fail if that goes wrong. This matters for porting MFC-style code that relies on that hook.

Today CFrameWnd::OnCreate calls CWnd::OnCreate, posts WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE, and returns 0. A derived frame has no overridable step between the window existing and creation completing, so code that builds a splitter or views there has nowhere to go. I am adding a protected virtual, OnCreateClient, which takes the LPCREATESTRUCT and a CCreateContext pointer and returns BOOL. OnCreate calls it after the base OnCreate succeeds, and if it returns FALSE, OnCreate returns -1. That fails the creation before the idle message is posted. The default returns TRUE and creates nothing, so existing frames behave as before.

The context comes from lpCreateParams, cast to CCreateContext*. A forward declaration is enough in the header. I should check whether Create forwards a context through lpCreateParams, and that a null context is tolerated. Tests should confirm that a FALSE override makes creation fail and that the default still succeeds.